A deep FAT or NTFS scan that is stopped and continued later loses whatever the engine held between two sectors: orphaned entries still waiting for a layout, long names left open, found MFTs, folders not yet resolved. A resumed scan should carry on exactly as if it had never stopped. Saved state that is damaged or cut short must be refused and leave the engine unchanged.

The walk drives the deep engines through IDeepFatPart and IDeepNtfsPart. Those interfaces now declare SaveWalkState, CheckWalkState and LoadWalkState. The defaults hold nothing: Save clears the output, and Check and Load accept only empty bytes. CProfessionalFatRecovery and CProfessionalNtfsRecovery get their own Save and Load. The NTFS Load fails on a bad version, cluster estimate, extent count, pending folder, or trailing bytes, and it only assigns the members once every check has passed. The adapter classes in this file, DeepFatPart and DeepNtfsPart, still just forward to engine_. I need them to override all three methods, otherwise the walk keeps getting the empty defaults.

Save and Load forward directly. Check is const, so it can't call engine_.LoadWalkState. Loading into a fresh scratch engine avoids writing a second validator that could drift from the real parser. This depends on Load not touching anything outside the object, which the NTFS version appears to respect, since it only assigns members. I should confirm the FAT version does the same, and that a default-constructed engine is cheap enough to build for each check.

For tests, two things need to be covered. Save after any sector prefix, load into a new engine, and finish the scan; the store should match the result of an uninterrupted run. Loading the saved bytes cut at any point should return false.